The program can only be driven by hand through its windows, so nothing can check whole-program behaviour such as dismissing the tips dialog, moving a slider and seeing the sheet and labels update, or printing to a PDF of known geometry. We want a command-line mode where a test can send JSON commands on standard input, one per line, and read JSON answers on standard output, so the real program can be tested end to end.

Today main parses only --printer through QCommandLineParser into an Options struct, installs the printer choice, initialises resources and sets the window icon, then runs the splash, the windows and the message loop. Nothing outside the process can look at or drive the widgets. I am adding a --automation option, stored as a bool in Options and read with parser.isSet. When it is set, main creates an AutomationChannel that reads from STDIN_FILENO and writes to stdout. It needs unistd.h for that constant. The channel is held in a unique_ptr in main, so it lives as long as the event loop, and it is never created otherwise, which leaves normal runs as they are.

I create it right after the printer is set, before resources and the windows, so commands can come in while the first modal dialog is still up. Taking a raw descriptor instead of a QFile on stdin probably lets the channel watch for input without blocking the GUI thread. The channel's class itself still needs writing. A test should start the real program offscreen with --automation and a pdf printer. It should wait for the modal "Trucs et astuces", answer "Fermer", scroll LargIm to 100, and check that Label10 reads "100 mm" and the Image geometry changes.